The city scene's data writer has a fixed list of six maps hard-coded: facade, shaded facade, roof, ground, car and beacon. The city is growing. It will have dusk lighting, several kinds of buildings, sunlit and shaded walls with their own pictures, lamps, shops and trees. Every new material forces another hand-written jpeg line and another hand-written scene material entry. Those two lists drift apart easily. The writer should emit whatever materials the city layout defines, each with its picture and its scene entry.

Right now writeCity builds the City::Layout. It then calls City::facadePicture twice (once with false and once with true), plus roofPicture, carPicture and beaconPicture. It also writes city.ground, sending each one to data/citymaps/ under a fixed name. After that it builds a separate NmdSceneMaterial list that repeats those same six names as "maps/…" paths. The names, the files and the pictures live in three places that must agree. The header now drops those picture functions and the ground canvas, and adds a materials vector of City::Material holding name, file and picture. So this code has to follow that shape.

I'll iterate over city.materials. For each one I write its picture to "data/citymaps/" + file and push {name, "maps/" + file, {1,1,1}}. The "maps/" prefix is the path as an authoring tool would record it, while the scene actually reads from data/citymaps/. I'll say so in a comment so nobody "fixes" the mismatch. I'm keeping the tint at white because the pictures now carry the lighting. The pieces loop presumably refers to materials by name, so a test should check that every piece's material name appears in the written material list and that each listed file exists after writing.